Setting up the callbooks reads the stored passwords straight away, and reading a password runs events. This can happen while a window is still being built. The password check should not happen during construction. The manager should still tell, without error, whether a callbook's account is set up.

Today QRZCallbook::hasAccount, like the HamQTH one, takes the user name from getUsername. It then asks CredentialStore for the password under SECURE_STORAGE_KEY. CallbookManager::initCallbooks calls hasAccount on both new callbooks before it changes anything of its own. The problem is that the password read spins events, and initCallbooks may run inside a window's constructor. I'll split the question in two. The callbook only reports the user name and the storage key through accountUser and accountStorageKey, and neither reads the store. The manager decides activity from the user name at once. It then reads the passwords itself after the current event, in a singleShot guarded by a generation count, so reinitialising does not let a stale check act.

This file then no longer needs credentialstore.h, and the header must declare the two overrides. Edge cases are an empty user name (not active at once) and a user name with no stored password (active until checked). The callbook can also be reinitialised, or asked for a lookup, while a check is still reading. Tests should pin down that the passwords are read once, after the constructor. They should also cover a lookup asked before that check runs and one asked while it reads, and the order of activeChanged.